When /proc is not mounted, every item in a folder fails the same way, one by one, with an error that never names the real cause. The run should instead stop once on that folder, say that its entries are read through a path that needs /proc, and count what was left. Separately, a folder that could not be read at all should not be logged with a count of entries not taken.

FolderWalk holds the folder open as m_held.fd and reads each item through m_through, the path sysfile::pathThrough gives for that descriptor. It probably relies on /proc. If that path does not lead to the held folder, every item fails alike, so one folder-level failure is far clearer. I compare st_dev and st_ino from stat on m_through with fstat on the descriptor. I do this only once, inside take(), right after the first successful list(). Checking before listing would leave the entries unknown. Checking after it lets the failure report how many entries were not taken. I record first before list() runs, because list() probably raises m_listings.

That leaves the case where the first listing itself fails. The log currently always appends "; N entries of its last listing not taken", which means nothing when nothing was ever listed. I add listed to Summary, set from walk.listings() > 0, and append that clause only when it is true. The test gets a row where the first listing fails with EACCES. It should log just ": Permission denied" and finish with "0 files / 1 errors". The existing row, where the second listing fails with EIO, should stay as it is.